Every finished game sends its score to the built-in score server, and players have no way to change that. Players want to set the score server in quz.ini, either pointing it at another host or turning it off entirely. When it is off, no score should leave the machine.

Right now Game::ConfirmName always stores the local high score with InsertHighScore. It then sets the default score settings, copies playerName into a buffer and calls SubmitScore, printing "Score not sent..." if that fails. Nothing lets the player skip the upload. Startup is going to read [Scores] Server from quz.ini into scoreServerChoice. An empty value probably keeps the built-in server, a bad value falls back to it with a warning, and "off" disables sending. So in ConfirmName I wrap the whole submission block, including SetDefaultScoreSettings, in a check on scoreServerChoice.off. The local high-score insert and the fade-out still run either way.

I could instead make SubmitScore itself check the flag. Gating at the call site is clearer, though, and it avoids touching the network settings at all. A custom host has no fallback address, so ConnectToServer also needs to skip an empty hostAddress.

A test should pin down three things:
- With "off", no connection is attempted.
- The local score is still inserted.
- A custom host is tried alone, with no fallback.